The alarm-store tests carry their own restart helper because the shared gateway-starting helper cannot stand in for a crash. It does not replace a running gateway by killing it, and it needs a running PBX simulator unless the caller hands it a port. So every test that wants "crash and come back", or wants a gateway with no PBX behind it, picks free ports and resets the gateway by hand. I want the shared start helper to cover both cases on its own. Then restarting after a crash, or starting with no PBX listening, is a single plain call and the per-fixture workaround goes away.

Today `AlarmStoreTest` has a `Restart(atas_port, atas_extra)` that resets `gateway_`, so the process is killed and saves nothing on the way out. It then calls `StartGateway(atas_extra, {}, atas_port)`. Callers have to supply the ATAS port every time. `AcknowledgementsAfterARestartFindTheirAlarms` passes `pbx_->Port()`. The read-only-disk case passes `FreeLocalPort()`. `ABadStoreCostsNoAlarm` keeps a `pbx_port` from `FreeLocalPort()` so that both of its restarts point at the same dead port. All of this exists because `StartGateway` with `atas_port == 0` dereferences `pbx_` unconditionally. It also probably assumes no gateway is already running.

The shared helper should take this over. When no port is given, `StartGateway` uses the simulator's port if `pbx_` is set, and otherwise a `FreeLocalPort()` where nothing listens. Its comment should say that it starts in place of a running gateway, killed as in a crash. I still need to check that its body really drops a running `gateway_` before launching the next one, because the store tests depend on the kill leaving the store as a crash would. With that in place, `Restart` goes away. Each call site becomes `StartGateway("SendMCA=1")` or `StartGateway(extra)`, and the `pbx_port` local disappears. I prefer this to keeping `Restart` as a thin wrapper, or to making every caller compute "pbx or free port". The same need shows up elsewhere: `AlarmServerTest` passes `FreeLocalPort()` explicitly and can drop that argument too.

Edge cases come next. In `ABadStoreCostsNoAlarm` the two restarts now get different free ports instead of one shared port. That is harmless, since the point is only that no PBX answers, but I should confirm `pbx_` is really empty in that test. If it were set, the gateway would quietly connect to the simulator and the "no PBX listens" premise would break. The existing loop that moves `server_port_` off the ATAS port still applies to the freshly chosen free port, so the two cannot collide. The explicit `atas_port` parameter stays for callers that want a specific port.

The alarm-store tests themselves pin the behaviour. After the kill, the restarted gateway must log "loaded: 2 queued, 0 held back, 0 in doubt". An OPM for 4711 must draw an MCA, not a DA. For each bad-store case, the next start must report the expected held-back count and "could not be" must appear exactly once. These only pass if the new start really follows a crash-like kill and, where there is no simulator, really targets a port with no listener.

While touching the first test, I also inline the `after` client into a single `Connect().Answer(...)`, since it is used only once. In the server tests I trim a verbose comment and two assertion messages, and stop asserting on `client.WaitForLines(count)`; the `ASSERT_EQ` on the line count that follows still checks the count.